When the host program forks a child without exec, the child keeps a descriptor of each socket. A socket the library closes then never leaves the event set, and the loop keeps reporting events for a dead connection. Closed sockets should stop being reported no matter what descriptors the host holds.

Right now LoopSet::Forget does nothing. It relies on closing the socket to drop it from the epoll set, and the comment says this saves a system call per request. That only holds while the library's descriptor is the last reference to the open file. epoll tracks the underlying file description, so after a fork without exec the child's copy keeps it alive. The entry stays registered and keeps firing under a key the loop has already let go of. I'll make Forget remove the entry explicitly with EPOLL_CTL_DEL, using socket.handle_ against impl_->set, and I'll rewrite the comment to explain why.

The call only makes sense while the handle is still valid, so I guard it with socket.IsOpen(). Callers probably invoke Forget before closing, which is worth checking; if they close first, the guard skips the call and we're back to the old behaviour. I'm ignoring the return value, since failing to remove something already gone doesn't matter. A test should fork a child that holds the socket, close the socket in the parent after Forget, then trigger activity and assert that the set reports nothing for that key.